When a quarantined file is put back at its original place in a user's folder, another program can rename its own save over that name while the move is still in flight. The file then has no name left anywhere. Its bytes survive only in the open descriptor, and they are gone once that descriptor closes. Undoing a quarantine move must not lose the user's file this way. The file should end up back in the quarantine, its row still listed and restorable. Undoing a trash move needs the same protection.

Today `QuarantineMove::undo` calls `move_probe_back` and treats any failure alike. If a reservation had been noted, it clears `restoring_to` and `reservation` on the record and returns false, assuming the file still sits in the quarantine under its record. That assumption is false in one case. The move reached the user's folder, and then another program renamed its save over the new name. The inode then has no link at all. The record still describes a file that is no longer in the quarantine, and the only handle on the data is the probe's descriptor. The move code reports this case as `kLostEveryName`, which I can test with `platform::lost_every_name`. The probe still names the quarantine folder and the name the file left, and that spot is now free.

So in that case I write the bytes back with `write_held_bytes` from the probe's file descriptor into the probe's folder and name. I then reopen the new file through `open_in_folder_checked` to get its stamp and identity, and rewrite the record so it names this new file and no pending restore. I put this in a separate `keep_in_quarantine` because the restore path hits the same loss in `try_name` and can reuse it to report a clear error. Undo may run before the record could be read, so I read it again before keeping the file. If the read still fails, the bytes are not written and no record gets rewritten. Either way undo returns false.

A test should force the race: rename another file over the destination after the move. It should then check that the quarantine holds a file with the original bytes, that its record carries the new identity and stamp with no reservation, and that a later restore works. The trash undo should get a similar check.